When an earlier export sits at the output, the message asking whether to replace it (in the app and on the command line) names the copy of the older files as if it already exists. That name really carries the write time and is not known yet. The message should say what would happen, without giving a name that will not be right. Separately, a package's write-ahead log is tracked in the plan as a flag that nothing needs any more.

Today `RefreshPlan::text()` has one wording, in the present tense, and gives `packageCopy` and `projectCopy` as the names the older files are kept under. The prompt in `askOverEarlierExport` and the refusal without --overwrite in `runExportGisCommand` show this text before anything is written. So they state as settled something that has not happened, and the names in them carry a time the writing will not match. I'll give `text` a `written` parameter that defaults to true, so callers that report after the write keep the names they get now. Both pre-write callers pass false. With false the wording becomes conditional, and the kept name shows only the base up to `_before_`, then a `<time>` placeholder and the suffix.

The `packageWal` field goes. The plan no longer reads the -wal file, because the copying side now deals with every SQLite side file itself. I should check that nothing else reads `packageWal`. A test should check both wordings and the placeholder name.